The GIF cross-check tests still assume the writer refuses some pictures. They expect a picture without frames to fail on save, and they tolerate a "Color not in color table" failure for pixels outside the table. The writer should now save any picture that loads. The round trip should cover every file that loads, including the hand-made case files, and it should check that frames, pixels, colours and extensions come back intact. The known-warning expectations also need to match how truncated and oversized pixel data is now reported, so that regressions in either direction show up.

Today the round-trip test walks only the shared test files. For each one it loads, saves with the given encoding and loads again. A picture with no frames is expected to throw on save. A save that throws is accepted when the message is "Color not in color table". The rest of the loop is a long inline comparison: frame count, screen size, exact global table bytes, and per-index frame fields including empty frames. It also compares each frame's extensions byte for byte and requires that the second load give no warnings at all. The local helpers ExtensionBytes and TableBytes exist only for that comparison.

Those expectations no longer fit. Saving should not fail for anything that loaded, so both the expected throw and the tolerated throw would hide real failures. The strict per-index comparison is also wrong now. A frame that holds only extensions is written without an image, so on the next load its extensions join the following frame. The frame list changes while the order of extensions stays the same. The writer may also pad a colour table with black entries, up to a power of two or enough to cover the pixels, so exact table equality is too strict. And since odd data is kept as read, the reloaded file can repeat a warning from the first reading.

Rather than patch this loop, I'll use the shared round-trip check that the helpers header now provides. It compares only frames with images, checks the extensions of all frames as one sequence, accepts padded tables only when the extra entries are zero, and allows only warnings the first load already gave. I pass first.warnings into it. It makes any save exception a failure. The local helpers can then go. Frameless pictures go through the same check. Afterwards I skip the giflib comparison for them, because giflib refuses files without frames.

The file list should grow to include the hand-made cases, which live under a separate case directory. Files whose names start with "bomb-" are left out. They are probably built to trip the memory budgets and not to load, so they don't belong in a test that asserts an empty error. That exposes a problem in Name. It strips TestDataDir().size() + 1 characters, which is wrong for paths outside that directory. Using the plain file name through QFileInfo works for both sources, at the cost of shorter trace labels. QFileInfo needs an include here. I still need to check that QDirIterator reaches this file through the helpers header.

In KnownWarnings, pixel data that ends with an end code before the last pixel now counts as complete. So "artificial/pixel-data-not-enough.gif" should report no warning, not "Premature end of data". I'll pin two neighbours as well. "pixel-data-none.gif" should give no warning, and "pixel-data-too-much-good-lzw.gif" should give "Excess image data". The truncated hippopotamus file keeps its "Premature end of data" warning, so genuinely cut-off data is still reported.

The test should pin down four things. Every loadable file, including frameless ones and the hand-made cases, saves under both encodings without an exception. The reload ends exactly at the end of the saved bytes. Frames with images, pixels and the sequence of extensions survive. giflib decodes our output to the same pixels whenever there is at least one frame. Renaming the test to say that every loadable file saves and loads again as it was makes that intent clear.